The LZMA codec refuses any entry whose dictionary, capped at its output size, exceeds a fixed 256 MiB limit. It reports such an entry as unverifiable even when the caller could afford the memory. It also rounds every dictionary up to a power of two, so an entry can take up to nearly twice the memory it needs. The memory a decoder may take should follow the per-entry allowance the caller gives. When an entry needs more than that allowance, the codec should say so before it allocates, so the caller can decide what to do instead of giving up. The caller should also be able to free the decoder's memory between entries.

Today LzmaCodec carries m_dictionaryCap, which defaults to DictionaryCap and is clamped to 2^31. startStream computes min(declared, uncompressedSize), raises it to at least SmallestDictionary, and sets Phase::Refused if the result passes the cap. Otherwise it passes bit_ceil of that value to liblzma, so that buffers get reused across entries of similar size. Any failure of lzma_raw_decoder also becomes Refused, so "too big for our policy" and "no memory in the system" end up in one state. XzCodec has the same pattern with MemoryLimit.

I want liblzma to allocate through a DecoderHeap wired in as the stream's lzma_allocator. The heap gets entry.memoryAllowance in reset and records what an allocation needed. When lzma_raw_decoder fails, I check needed() against allowance(). If it is over, the phase becomes NeedsMemory, which decode reports as CodecState::NeedsMemory. Otherwise it stays Refused. This lets me drop the cap and the constructor parameter. It also lets me drop bit_ceil, since rounding up inflates what the heap counts against the allowance. The comment about reusing the buffer for same-size dictionaries still holds. The declared dictionary is a 32-bit field, so the min always fits dict_size. A stream whose output runs past the declared size is damaged and gets caught either way. reset must also clear the heap's needed and system-refused marks.

releaseMemory calls lzma_end so a caller can drop state between entries. heap() exposes current and peak usage. XzCodec gets matching treatment. Tests should cover three cases. An entry over its allowance yields NeedsMemory with nothing allocated. The same entry decodes once the allowance is raised. An unsupported model (lc + lp above 4) still reports Unsupported. Any callers that pass a cap to the constructor need updating.